The APK install dialog tests still run against a fake adb server and check only which `pm install` commands it logged. That says little about whether an APK actually lands on a phone or how the dialog copes with a real connection. The expected page address is also built with the same helpers the dialog uses, so a wrong encoding or size format would go unnoticed. The tests should instead drive the real adb server and the simulated phone, count the installs the phone really made, and state the expected page address outright.

Today each `ApkDialog` case resets a `FakeAdb` and plugs in a device by calling `SetDevice("SER1", "device")`. For a failed install it scripts the package manager's answer through `SetPmResult`. It counts installs with `PmInstalls`, which walks the shell log for `pm install` calls. That counts attempts, not results: the failure case expects two, because the refused call is logged too. The page address checks compare against `ApkInfoPageAddress` and `ApkSizeText`, which are the helpers the dialog itself uses. They cannot catch a bug in how the label, version or size are percent-encoded.

I am moving these cases onto Debian's adb server and the simulated phone. `SetUp` asserts `NoPhone()` and records `PhoneInstalls()` as a baseline, and `ConnectPhone` calls `PlugPhone()`. The other helpers disappear from this file: `FakeAdb`, its header, and `PmInstalls`. A small fixture method `Installs()` returns the installs made in this case. It measures a difference because the simulated phone's count probably carries over between cases and processes. The apk run test in the other file takes the same baseline-and-difference approach. For the failure I use a scoped `FullPhone(1)`, so the phone genuinely has no room while the first request runs and recovers afterwards. The expectations become honest: the refused install leaves `Installs()` at 0, and the retry that succeeds makes it 1, not 2.

For the page address I spell out the expected quotes.apk address. It is the file URL under `folders::ProgramFolder()` plus `template\info.html`, the name and version fully percent-encoded, and then the size. For the size I read the file's attributes and format KiB with two decimals followed by `%20KB`. That helper only handles files up to 1048576 bytes and otherwise returns a marker text, which makes a mismatch loud. That is enough for quotes.apk and the small bundle. The bundle case still checks that its size differs from the base APK's.

The real connection changes the timing. The phone can be seen while the page is still loading, so a single "phone connected" script may be lost. The dialog therefore has to repeat that news each second until an install starts. The test waits for it to appear twice and checks that everything recorded so far is only that message. Only after the install request does it assert that `APK_DIALOG_TIMER` is gone. The script sequence from then on must be exactly installing, succeeded and OK button. If the dialog still kills its timer on first sight, it probably needs the matching change. I should check the dialog's timer handling alongside this.

For edge cases, pressing install twice while it runs must still show "installing" twice and produce two real installs on the phone. Without a phone, clicking install must ask for one and leave `Installs()` at 0. Pressing the OK button after success must close the dialog without a second install or a second click report. The fixture header also has to supply the no-phone, plug, install-count and full-phone helpers, and the base folders header is now included here directly.

What the tests should pin down is that success and failure are judged by the phone's state, not by commands sent. A failure must leave no install behind, and the retry must leave exactly one. The page address must match a literal, independently written encoding.